The command-line tool can only add ROMs one path at a time. A saved ROM list, with its order, names and save flags, cannot be loaded, and the final table cannot be kept as a list. Users need `--list FILE` and `--write-list FILE`, and bad uses of them should be rejected clearly as usage errors.

Today the parser only knows -C, --name, --save, --map and the other flags before a ROM path. Each RomArgument is one ROM, and main adds it with addRom. I am making --list an entry among the ROMs, marked with a flag on RomArgument, so several lists can stand between single ROMs in order. --write-list becomes a single optional path on CliArguments. A list carries its own names and save flags. So a pending --name or --save in front of --list must be refused, with a message saying that these belong to the ROM after them, not to a --list.

The parsing tests pin these messages down. A missing value and an empty value both give "needs a file name". A second --write-list gives "given twice". A --write-list with no ROMs and no lists still gives "no ROM given". The header warnings now cover every row a list adds, not just the last row. Probably the run-level tests also need a runCli that can start from another current directory, so relative list paths can be checked.